The simulated Windows has no clock and no CNG. It cannot report the current system time, hash data with SHA-256, import an ECDSA P-256 public key, or verify a signature. The release code is about to check, fetch and apply signed releases, and it needs all of these, so none of it can be exercised on the simulation today. I want the simulation to offer these calls with real cryptography and Windows-like status codes and handle behaviour. Then the release tests can sign with the publish command's crypto and have the client accept or reject exactly as Windows would.

Right now the simulator's handle table knows five kinds: Token, Snapshot, Process, Search and File. OpenHandle carries only the fields those need. There is no time call and nothing from bcrypt, so the release checker and its tests would not even link against the simulation. I need GetSystemTimeAsFileTime plus the nine bcrypt entry points the platform header now declares: open and close an algorithm provider, create, feed, finish and destroy a hash, and import, verify and destroy a key. For the clock I return a fixed g_state.systemTime, so tests control "now". That field, and a cngMissing switch for simulating a machine where CNG will not open, probably have to be added to State. I still need to check where State is defined and reset.

I could write SHA-256 and P-256 verification by hand, but the release tests sign with the publish command's own crypto, which is OpenSSL. Backing the simulated CNG with OpenSSL means both sides use the same primitives, and the contract tests can hold the simulation to real Windows. So I add three handle kinds, Algorithm, Hash and Key, and give Describe names for them so the recorded call log stays readable. OpenHandle grows an algorithm name, an EVP_MD_CTX and the raw 64-byte X||Y point. The digest context goes in a shared_ptr with EVP_MD_CTX_free as deleter. OpenHandle gets moved into the table by NewHandle, and a unique_ptr would make the struct move-only, which I'd rather not risk for the existing kinds. For keys I store only the point and rebuild an EVP_PKEY from it when needed. That keeps OpenHandle free of another owning OpenSSL pointer.

OpenSSL takes a public key as SubjectPublicKeyInfo. So a small helper puts the fixed DER header for an uncompressed P-256 point in front of the 64 bytes and hands the result to d2i_PUBKEY. Import calls it once just to reject a point off the curve, the way Windows refuses such a blob. CNG signatures are raw r||s, 32 bytes each, but EVP_PKEY_verify wants a DER SEQUENCE of two INTEGERs. I convert each half by dropping leading zeros while at least one byte is left, then adding a zero byte when the top bit is set so the integer stays positive.

The status codes follow NTSTATUS: not found for an unknown algorithm id or when CNG is marked missing, invalid handle when a handle is absent or of the wrong kind, and invalid parameter for a bad blob or a finish buffer other than 32 bytes. Any signature length other than 64 gets the invalid-signature status, as does an OpenSSL verify that fails. Import checks the blob type, that the size is exactly 8 + 64, the P-256 public magic, and that the key length is 32. Every call clears its out handle to null first, so callers like the release code's Sha256 wrapper can test the handle rather than track failures separately. Close and destroy erase the entry only when its kind matches.

Other parts follow from this. The platform header declares the calls and the bcrypt constants. The real Windows build probably needs a matching implementation over bcrypt.dll, and that still needs a look. The simulator build has to link OpenSSL's libcrypto.

Tests should pin down several things. SHA-256 over known input matches the expected digest. A signature made with the test key verifies, and one over altered data or from another key does not. Off-curve points and malformed blobs fail import. Handles of the wrong kind get the invalid-handle status. cngMissing makes opening fail. The release scenarios built on this, such as fetching only changed files and refusing bad signatures, should pass against the simulation.